The web-service panel and the SMS windows have no way to read the invoice on screen. They cannot get the customer's mobile number or the values behind placeholders in SMS texts. The main window should give them that data and create the SMS commands and service panel status when it starts, so that sending an SMS from an invoice works.

Right now the main window header forward-declares its helpers and holds raw, non-owning pointers to panels such as m_webPanel. Nothing in it owns an object that answers the panel's questions about the invoice. The panel interface is gaining setInvoiceValues, which takes a const ISmsInvoiceValues pointer, and that interface has a resolver for captions like "مشتری." and "فاکتور.". The window has to own an implementation of that interface and keep it alive as long as the panel can read it. That is why I hold it in a std::unique_ptr and not as a raw pointer like the other members. I do the same for the SMS actions object. Both classes are only forward-declared in the header, and their headers go into the source file.

I add a private createSmsServices that builds the commands, places the service panel and sets up its status action. FormCreate calls it after m_psService.Load(), so the service settings are there first. Because the members are unique_ptrs of incomplete types, the window's destructor must be defined in the source file. That still needs a check. A test should pin down that once FormCreate has run, the panel receives a non-null values object and CustomerMobile reflects the invoice on screen.